Pressing the gamma curve window's Reset button puts the curve back to its default, but the processed picture keeps showing the old curve's effect until something else refreshes it. The picture should update as soon as the curve is reset, as it does after a drag.

Today GammaSplineGraphDblClick resets curve_ through gamma_curve::reset and calls redrawGraph, and then it stops. The picture is applied only in GammaSplineGraphMouseUp, which runs on a mouse release on the graph. The Reset button acts as a double click, and no mouse release follows it. So the graph redraws while the picture stays stale. I will make the double-click handler end by calling GammaSplineGraphMouseUp itself. That way Reset goes through the same path that already fills the gamma table and refreshes the picture, and no second copy of that logic is needed.

The test needs to show a real change first. It takes a snapshot of the picture, then does a right-button press and release at 64,215 on the graph, and asserts that the picture now differs. After that it clicks Button2. It checks that the curve is back to 3 points and that shown() equals the snapshot again. The release after the right press matters, because without it the picture would never have changed and the final equality would prove nothing.